Several qipr07 slip-layout test fixtures each keep their own copy of the query that reads every slip's print count for a slip type. They also repeat the search for a demo type that has enough slips. Both should live in one place in the shared layout test base, so the copies can't drift apart.

In this fixture, printCounts(type) runs its own SELECT TC002, TC010 from MOCTC filtered on TC001. It maps each slip number to its print count and turns a null TC010 into 0. The output-progress and text-PDF fixtures contain the same body word for word. The shared layout test base gains printCountsOfType, which has the same query and the same null handling. That leaves this copy redundant.

I keep printCounts(type) as a thin forwarder rather than renaming its call sites. The tests in this fixture keep reading the same way, and the change stays small. The behaviour must stay identical, including the null-to-zero mapping and the keying by slip number, so any test that compares counts before and after a print still passes unchanged. Whether this fixture also repeats the candidate-type loop is something I still need to check, so it can move to typeWithSlips like the others.